When the drawing is zoomed out below scale 1, every visible unit is redrawn from scratch on each paint, so panning and repainting large diagrams is slow. Units that have not changed since the last paint should be reused, and units that have changed must still show fresh.

Today DrawGraph asks the paint index to Update and Collect, then calls Draw on every shown unit, including the last selected one that is drawn on top. Below scale 1 I want a sprite cache to copy a unit's earlier rendering instead. That cache only stays correct if it learns which units changed since the last paint. PlaceChangedUnits already drains m_units.TakeChanged in rounds, because laying a unit out marks it changed again. That loop is the one place that sees every moved, laid-out, renamed or re-pictured unit, so I record each unit's handle there and expose the list as GetChangedUnits.

I keep handles rather than CQel pointers, so the cache never holds a unit pointer that might dangle. I clear the list at the start of each pass so it only ever covers the last Update. A unit can appear more than once across rounds, which is harmless for forgetting. The view then forgets those handles before drawing. The topmost selected unit goes through the same path. A test should check that a renamed or moved unit is reported after Update, and that an untouched one is not.